Each posture screen keeps its own copy of the drawing descriptions (image path, size, short caption, and a spoken-style description with its base score). It also keeps its own wording for the adjustment check boxes. The same answers are described elsewhere too, for example in scoring or reports, so the wording can drift between places. If someone corrects a caption or a score note, they have to edit it screen by screen. I want every screen to take its drawing details and check-box captions from one shared source per answer. The neck screen should follow the same pattern as the arm, wrist and trunk screens.

Today the neck screen, Form6, defines four file-local constexpr Drawing values in its anonymous namespace: kNeck0, kNeck10, kNeck20 and kNeckBack. Each one carries an SVG resource path, a pixel size, a caption such as "Neck 0° to 10° forward", and a longer description ending in the base score. The two adjustment check boxes use inline tr() strings, "Neck is twisting" and "Neck is side-bending". None of this is tied to the neck posture answer or the assessment fields those controls stand for. That disconnect is the actual problem. The screen restates facts that belong to the answer model.

The shared header, screens/answer_words.h, supplies DrawingOf() keyed by a posture enum value, and BoxCaption() keyed by a pointer to an Assessment member. The other Group A and Group B screens are moving to it in the same way. So for Form6 I map the four pictures to NeckPosture::Flexed0To10, Flexed10To20, FlexedBeyond20 and Extension, in that left-to-right order. The check boxes take BoxCaption(&Assessment::neckTwisted) and BoxCaption(&Assessment::neckSideBent). Keying captions on the member pointer means a check box's caption must name a real Assessment field, though addCheck only receives the text, so nothing ties that field to the one the box sets. A plain string ID would not give that guarantee.

I could move the four constants into a shared header unchanged, but that still leaves nothing linking a drawing to its enum value. The lookup function does create that link. The geometry of every control, the option buttons, the heading text and addCommonButtons stay as they are. Only the source of the drawing data and check captions changes, and the anonymous namespace keeps only kClient.

Things to verify. The shared table's entries for neck must carry the same paths, sizes and descriptions that are being dropped here, or the pictures will render at a different size or lose their base-score note. BoxCaption probably returns a translated string; I need to confirm it still goes through tr(), or whatever the project uses, so the captions remain translatable. The order of the enum values must match the order of Option1–Option4, since the options sit under the pictures by position.

Tests should pin down four things. Each neck picture gets the resource path and accessible caption/description expected for its posture. Check1 and Check2 show the same text that the neckTwisted and neckSideBent answers use elsewhere. The mapping from picture to posture stays in screen order. A test that builds Form6 and reads back the picture boxes' descriptions would catch any drift in the shared table.